Today the command-line `set` for a channel takes any number for `--primary` and `--saturated`, including 0 or a negative mass, and stores it. The channel dialog refuses such values, and they make no sense as weighed masses. The CLI should refuse them the same way, fail with a message naming the option, and leave the project unchanged.

ApplyChannelProperties parses `--primary` and `--saturated` with ParseDouble and writes the values straight into ChannelPropertiesEdit.PrimaryWeight and SaturatedWeight. Nothing checks the range, so a typed 0 reaches the measure even though the dialog would not accept it. I don't want to restate the dialog's rule inline with my own comparison. I'll put the check in a shared MassRefusal in core/EditValueRefusal.h that returns an empty string when the mass is acceptable and the refusal text otherwise. That way the CLI and the dialog word and judge a mass identically. I still need to check how the dialog's path uses it and whether its wording matches.

A small local lambda parses, asks MassRefusal, and throws runtime_error prefixed with the option name. Both options then share one path, and the message says which one was wrong. It has to throw before ApplyChannelProperties on the measure runs, so a refused value changes nothing. The test should run `--saturated 0` and expect a nonzero status, output containing "--saturated: ", and a `show --json` identical to before.